Hashing runs currently drive the window's controls themselves, because the check observer sends progress-bar messages and sets label text straight from the hashing code. Closing or reloading has to wait for a run to notice its abort, and the run depends on the window still existing. The goal is for the hashing engine to know nothing about windows. Dialogs should draw progress on their own schedule so a run can end or be left behind without touching the UI.

Right now this file hosts both the file hashing entry point, ComputeFileCrc, and window-facing pieces. CCheckHashObserver sends PBM_SETRANGE32 and PBM_SETPOS to a bar handle and formats "Current file (%d%%)" into a label. CRunControl::WaitWhilePaused blocks on a pause event and an optional release event. That is why the file pulls in commctrl and WideString. Because of the observer, a worker thread's progress is tied to live HWNDs. So the main dialog has to wait for the run to notice its abort before it can close or reload, and the test has to build a hidden window with subclassed controls just to count messages.

I'm removing the observer and the pause wait from here so the engine only reports through IHashObserver. The dialogs will record progress and paint it from a 40 ms timer. The remaining includes shrink accordingly. Pause handling moves with the run control. The progress dialog now hands its pause event to the control through SetPauseEvent, and I still need to check where CRunControl's implementation ends up. Tests should use a plain recording observer to pin down that ComputeFileCrc reports percentages and always finishes with 100. They should not depend on any window.